History entries can end up with an empty user when neither USERNAME nor USER is set, as happens in some service or container environments. Every recorded job should name the user who ran it. The tests should also check each entry's human-readable message.

Today Recorder::UserName reads USERNAME, falls back to USER, and returns whatever it gets, possibly an empty string. The history test only compares entry.user against Recorder::UserName(). Both sides come from the same function, so an empty name passes unnoticed. I plan to try USERNAME, USER and LOGNAME in order and return the first non-empty one. If all three are empty, I fall back to an account lookup, AccountName, that does not depend on the environment. I keep the environment variables first so that existing entries stay the same on machines where they are already set. A lone account lookup could differ from what users expect under sudo and similar setups.

In the test I add an explicit non-empty check on entry.user, because the equality check cannot catch the problem. While I am there, I pin the exact message text, which depends on the job kind. For "write" it is "9 de 9 registros gravados e verificados." and for the read case "9 de 9 registros lidos.". This way a wording regression in either path shows up.